The watch decides when to fetch a feed again from only a yes/no "whole" flag, which a view's own fetch always reports as false. The next due time should instead follow how many new items a fetch brought, compared with how many the store keeps, and how tightly spaced the feed's newest items are, so busy feeds are not missed and quiet ones are not over-fetched.

Today `Settled` gets a `bool whole` and an `int arrived` unpacked from the store's `MergeResult`. `OutcomeOf` copies only `whole` into the `FetchOutcome` that `AfterFetch` uses. `ViewFetched` takes its own `whole`, which the session always passes as false. So the scheduler cannot tell one new item from a batch large enough to push older items out. Adding more loose arguments would spread the merge's details across both signatures, so I pass the `MergeResult` itself. `OutcomeOf` fills in the arrival count and the window from it. It also fills in the span of the newest items, taken from `end.parsed` through `NewestSpanMs`, and that span is 0 when nothing was parsed.

The path with no merge passes an empty result. `ViewFetched` drops its flag and passes an empty result too, because the view merges nothing itself. Its caller in the session and `FetchOutcome`/`AfterFetch` need matching changes, and `AfterFetch` probably needs new rules built on these fields. A test should check that a fetch whose arrivals reach the window is due sooner. It should also check that an empty result or a missing parse changes the due time no more than before.